The JPEG codec in the imaging library can only encode fields; there is no way to turn JPEG bytes back into a field. Callers that load JPEG pictures need a way to decode them into a field in 32-bit BGRA form, top row first, with a clear failure signal when the bytes are not a JPEG.

Today the class exposes only Encode, a static function that takes a KyCFieldBase, a pixel format and a quality value, and fills a CbArray<unsigned char>. It reports failure through a bool and leaves the output empty. Nothing goes the other way, so anyone holding JPEG bytes has no path into a field. I am adding a static decode that mirrors Encode's shape: it returns a bool, takes a raw pointer and a std::size_t length, and writes into a caller-supplied KyCFieldBase. That keeps the interface symmetric and avoids forcing callers to wrap their bytes in a CbArray first. The size_t parameter means the header needs <cstddef>.

I am fixing the output to a single layout: 32-bit B, G, R, A with alpha set to 255, top row first. This is simpler than taking an EPixelFormat, and downstream code can convert if it needs another format. Bytes that are not a JPEG picture must return false and leave `out` empty, and this has to hold for truncated or garbage input too. The implementation file needs the decode path, and probably the build needs the decoder library linked. Tests should round-trip an encoded field and check its dimensions, the row order and that alpha is 255. They should also feed empty, truncated and non-JPEG buffers and confirm the result is false and the field is empty.